The shared base helpers still carry widget code: the busy-cursor helper pulls QApplication and QCursor into a library that every subsystem links. The widget-only helpers should live with the UI layer, so the base helpers stay free of widget dependencies and can be used without a GUI.

Today this file implements SetBusyCursor in the MORNLIB namespace. It keeps a static flag so that at most one wait cursor is pushed onto Qt's override stack, which means a single "off" always restores the previous pointer. The function needs QApplication and QCursor, and it is the only reason this file includes them. The header also declares SaveWindowPlacement and RestoreWindowPlacement on QWidget. The header comment will point to ui/WindowHelpers.h, so that is where the widget helpers go. Import code that uses the busy cursor will include that header instead of this one.

I am moving SetBusyCursor as it is, in the same namespace and with the same once-only semantics, rather than rewriting it. Callers such as the import guard keep calling MORNLIB::SetBusyCursor unchanged. Whatever now includes this header for the cursor or window-placement helpers still needs a check. A test should confirm that repeated "on" calls need only one "off", and that the base library builds without QtWidgets.